When a picture is imported into a texture image whose palette other images also draw with, the user gets no say in what happens. Importing should ask first. The choice is either to choose the palette again for all the images that use it, or to keep the palette and the other images unchanged. To ask, the edit menu needs the current bytes of the entry.

Today OpenedArchive gives me an entry only as EntryPages through PagesOf. That suits streaming, but the edit menu needs the whole entry as a string. With it, the format's sharesPalette check can tell whether the target image shares its palette before it asks the user. I am adding BytesOf. It builds on PagesOf, passes PagesOf's failure reason through unchanged, and allocates a string of pages->Size() bytes. It fills that string with one ReadAt from offset 0 into a span over the buffer. A short read becomes a failure ("The entry cannot be read whole."), so no partly zeroed buffer is handed on.

I keep it on the archive, not in the menu, so callers do not each repeat the size-and-read dance. The rest of this work is elsewhere. ImportpictureClick calls BytesOf and shows the question. ReplaceTmImage takes a SharedPalette choice. The TM code weighs the other images more heavily when it re-quantises. A test should check that BytesOf returns exactly the entry's bytes, including for an empty entry, and that a failed PagesOf comes through as a failure.